The replay module and the platform layer depend on each other in both directions. The platform's program end calls into replay checks and timedemo reports. Replay code reaches into the renderer, the input state and the platform's shutdown. The game drives scripts, recording, state dumps and timedemos through the platform's interface. The result is a tangle: neither side can be built, tested or changed alone. I want the replay module to own its public interface and sit strictly on top of the platform, with the platform knowing nothing about it. Replay files, exit statuses and divergence messages must behave exactly as they do today.

Today the replay module's header is an internal interface inside platform::detail. It says of itself that game code never includes it. It pulls in the script and replay-file headers and declares recording, checks, frame timing and random_state for the platform's own modules. The window code's end_program calls detail::replay_program_end, report_frame_times and report_frame_spread directly, then shut_down and std::exit. The checks code calls detail::shut_down and std::exit itself when a replay diverges. Frame timing reads renderer::draw_calls and quads_drawn. The game-facing entry points, such as load_input_script and script_active, live on the platform side; the tests call them as platform::load_input_script. Every arrow points both ways.

I want this header to become the face the game sees, in namespace replay. It will carry load_input_script, script_active, the state dumper and checker, start_recording, record_setting, playing_replay, replay_setting, dump_state_every, time_frames and replay_again. The internal declarations move to a separate internal header under replay::detail. The header comment should state the contract as users meet it. A divergence stops with status 3 and "replay diverges at tick T". A replay cut short stops with status 4. A script that can no longer be read during replay_again stops with status 2. Those statuses stay as they are; only where they are documented moves.

To break the reverse arrow, the platform exposes a few narrow callbacks instead of calling replay code. There is a tick hook, an end hook, a frame hook, exit_program (shut down, then exit) and accessors for random_state, draw_calls and quads_drawn. end_program then runs the end hook if one is set and calls exit_program(0). The replay module installs its hooks itself, once, guarded by a static flag, from the calls that need them, such as dump_state_every and time_frames. I prefer this over keeping a thin platform-side wrapper that forwards to replay. A wrapper would still make the platform include replay headers, which is exactly the dependency I want gone. replay_tick now takes the tick from the hook rather than asking for it.

The edge case I worry about is a program that records or plays a replay but never calls dump_state_every or time_frames. Its closing line must still be written or compared at the end, and its checks must run each tick. So start_recording and load_input_script probably need to install the hooks too, and I must check every entry point. A program using none of these features should end exactly as before: no hook, a clean shutdown, status 0.

While moving things I also want one hashing helper. Right now hash_int and events_hash each spell out the FNV-1a loop, with the prime repeated. A small chainable Fnv1a type can cover both the "random" check field and the events hash. The danger is silently changing a value and invalidating every recorded replay. Word hashing must still fold the four bytes low byte first. The events hash must still add each line's bytes and then a newline as a full word, as hash_int(hash, '\n') did.

Other callers have to follow. The game switches to the replay namespace for these calls, and the script parser's tests move to replay::load_input_script, replay::script_active and replay::detail::parse_input_script. The window file drops its replay include. Tests should pin several things. Load refusals keep their messages naming the path and line. events_hash and the random check field give the same numbers as the old formulas for a few fixed inputs. Playing an existing recording still passes its checks. A run with no replay features ends without calling any replay code.